Building against exiv2 0.27 with clang gives a deprecation warning inside imageWithXmpParsedApart. The warning comes from the line that wraps the memory io in Exiv2::BasicIo::AutoPtr. Builds should be warning-free, particularly where warnings are treated as errors. The io handling should stay as it is.

Right now imageWithXmpParsedApart allocates a raw Exiv2::MemIo and immediately hands ownership to an Exiv2::BasicIo::AutoPtr named owned. After that it writes the bytes before and after the segment through the raw pointer. In exiv2 0.27, AutoPtr is a typedef for std::auto_ptr, so naming it makes clang emit -Wdeprecated-declarations. Swapping in std::unique_ptr is not possible, because the 0.27 API only accepts an io as that AutoPtr type. So I will leave the code alone and suppress the warning around that single declaration with a diagnostic push, ignore and pop.

Clang understands the GCC pragma spelling, and GCC accepts it too. Because the push/pop pair is tight, deprecation warnings stay active everywhere else in the file. I am adding a short comment explaining why the suppression is there. Nothing changes at runtime. The check is that a clang build against 0.27 no longer reports this warning.